The home charging statement (`odolux report charging`) only covers a whole year. Many employers reimburse home charging each month, so the user needs the kWh and the tax-free amount for one month on its own, without reading that row out of the yearly table. The command line needs a way to ask for a single month, with the user naming it as `--month 1-12`. That option should be refused for every other report and for values outside 1 to 12. The help text should describe it. With no month given, the output stays exactly as it is today.

Today `TaxReport` handles `--year`, checks the what-if options against an empty `VehicleTaxData`, and for the charging kind calls `HomeChargingOfYear` with the source, the loaded marks, the year and `data.chargingPricePerKwh`. There is no parameter for a month, so the statement always lists all twelve months. `HomeChargingOfYear` and `ComputeHomeCharging` now take a trailing `month` that defaults to 0, and the statement records it. On the GUI side, the cost report's link becomes a month chooser on the charging tab. So the command line only needs to parse the value and pass it through. The computation and report rendering handle the filtering: receipts outside the month are skipped and only that month's row is printed.

I parse `--month` next to `--year`, before the file is opened, so a bad value fails early. I accept only one or two digits and then range-check 1 to 12. I avoid calling `std::stoi` on arbitrary text, which would throw on "x" and silently accept forms like "2abc". Anything else produces a CommandError that quotes the given text. That covers "0", "13", the empty string and "-1". A leading zero such as "02" passes and becomes 2, which seems fine. A value of 0 means the whole year, so leaving the option out keeps the current behaviour.

`--month` has to be in the command's option set, or the parser would reject it before `TaxReport` sees it. I add it to the set built in `Commands()` and describe it in the help text. Because the same option set also serves the other report kinds, I reject the option in two places. `TaxReport` rejects it for the tax kind. `Report`, the path for consumption, costs and stats, rejects it with the same message, "--month gilt nur für report charging". The existing loop there, which rejects the tax options, names "tax und charging", so `--month` needs its own message. The missing-price error still names only the year, and that is still accurate.

Tests should pin down four things. `report charging FILE --year Y --month 2` shows only February and a total equal to that month's values. Out-of-range and non-numeric values fail with the stated message. `--month` on `report tax` and on `report costs` is rejected. Without `--month`, the output is unchanged. Whether the csv and json formats honour the month depends on how they read the statement, so that still needs a look.